The review window lets a player step through a past game's plays. It gives no way to watch that game play out again. It also gives no way to save the game so that `ayaboshi-sim replay` can play it later. Players want to rewatch a reviewed game from the review window, by button and by a key. They also want to save it as a replay script. A failed save should say why in plain words and leave any existing file untouched.

Today ReviewWindow::showGame takes the session's GameRecording vector, hands it to a background review, and keeps only the resulting review_. The recordings themselves are dropped. So the window can show plays and holds but has nothing to replay or write out. I keep a copy in games_ when showGame is called. Then both new actions use exactly the games the review was made from, the session's games up to the reviewed one. That way nothing goes back to the history a second time, which could drift from what is on screen. Watching stays the window's business only up to asking for it: a watchWanted signal carrying games_. The owner of the extra windows already has a watch path, so it connects the signal there. I don't want the review window building its own watch window.

For export, a public writeReplay(path, problem) keeps the file work testable without a dialog. It refuses when no review exists yet, since the window may still be loading. It writes recordingScript(games_) through QSaveFile. A failed open, a short write or a failed commit then leaves the old file as it was. The failure message names the path in native separators along with the error string. The test should check that the file matches recordingScript exactly. It should check that writing to a directory fails with the message. It should also check that pressing W opens a visible watch window.